Typing a huge or negative swath width, such as 10000000, makes the TPU window sweep over millions of beams and hang, or misbehave. A swath must lie between 0 and a full turn. Anything outside that range should be refused with a single error naming the value, as an unreadable field is, and the window should stay responsive.

RunTpuSweep takes half of inputs.swathWidth, truncated toward zero, and runs the counter from -1 up to half + 1. It evaluates a beam on every pass. Nothing bounds swathWidth, so a slip like 2147483647 means an enormous loop. The real fix belongs where the field is read. In Compute, a width below 0 or above 360 throws like an unreadable value. Then the user gets one message, "'X' is not a swath width from 0 to 360 degrees", and no sweep runs.

I still clamp in the model with std::min against a shared kWidestSwath constant. That way the sweep itself can never run past a full turn, whatever caller feeds it. The clamp is a guard, not the validation, and the constant keeps the UI check and the model in agreement. The test should check each case: 361, -10, 10000000 and INT_MAX are refused quickly with no curve. 360 still gives 182 points and 0 gives 2.